A quantity's box can only be read in its one fixed unit, so a mass typed in grams or a density in g/cm³ cannot be entered as such. Users want to pick a unit beside a box, or type it after the number, and have the solution work in that unit. Where several values are usual, as 9.8 or 10 for g, they want them offered too.

Today InputTexts hands the window's text per quantity and nothing more, and BoxDeclaration gives a box a single unit symbol and a preset. The reading side parses each text as a bare number in quantity.unit(), so a typed "500g" or a wish to work in g/cm³ has no place to go. I give InputTexts a virtual ChosenUnit returning the symbol picked beside the box, defaulting to empty so existing implementations, including test fakes, keep compiling and mean "the box's own unit". BoxDeclaration gains units (the first being the one the box starts with, empty where there is one unit) and choices (the preset first), so the window can build the drop-downs from the declaration rather than from separate tables.

When a unit is typed after the number, I want the window to tidy up: the box keeps the number alone and its unit choice moves to what was typed. That is an instruction back to the window, so Solution carries a list of TypedUnit records (quantity, number, unit), with defaulted equality so tests can compare them directly. The solver side still needs the reading changed to split the typed unit and fall back to the chosen one. Tests should check that a typed unit yields its TypedUnit, that an unknown chosen symbol falls back to the box's own unit, and that an empty ChosenUnit leaves results unchanged.